The deep scan still misses files it should find. It recognises only the original 22 types, so deleted PNG, GIF, HEIC, MP4/MOV/M4A/3GP, WAV, WebP, Ogg/Opus, 7z, SQLite, Matroska/WebM, MPEG and PNM files are never recovered. It drops MP3s shorter than 500 frames even when they are whole. Office and archive formats built on ZIP (docx, xlsx, odt, epub, jar, apk) should come back under ZIP with their own extension. The last PDF in a scanned range should be recovered at its true size. The deep-scan tests need to cover all of this.

The deep-scan test checks results against a table, `expectedFolders()`. The table maps each sample file to the type folder it should appear in. An empty folder means the file is never listed. Two samples are empty today. `small.tif` is under MinTiffFileSize, and `short.mp3` is an MP3 under 500 frames. The table covers only the original 22 types, so any type the filters learn later goes untested at the volume level.

`short.mp3` is whole, but it is short. Its frames run up to the zeros that follow the file, and that is enough evidence that the file is complete. Discarding it loses a real recording. So I move it to "MP3 文件" and rewrite the table's header comment so that only the small TIFF is described as never listed. `small.tif` keeps its empty folder. That still checks the minimum-size rule, and the empty-string convention stays meaningful. I also add `ringtone.mp3` and `note_v1.mp3` as further MP3 samples.

Next come the new types. Each sample goes into the same map under the description text the filter set uses: "PNG 图像", "HEIC 和 HEIF 图像", "MP4 和 MOV 视频音频", "Ogg 音频和视频", "Matroska 和 WebM 视频", "PNM 图像" and the rest. One folder holds several containers. MOV, M4A and 3GP share the MP4 folder. Opus and OGV share the Ogg folder. WebM shares the Matroska folder. PPM, PGM and PBM share the PNM folder. The ZIP-based office, ebook and package files go to "ZIP 文件". Giving them folders of their own would mean more filters that duplicate the ZIP parser. Instead, `FoundFile` carries an optional extension, so a docx is still named .docx inside the ZIP folder. I keep one table keyed by file name rather than writing a test per type, so the folder-per-sample check stays in one place. I add a short comment marking where the original 22 end.

The second gap is the last PDF of a range. A PDF with one end marker is closed when the next "%PDF" begins. If no later PDF starts before the scanned range or the volume ends, that candidate probably gets cut off or lost. The intended behaviour is to record it at the range's end, ending at its end marker. This has to hold for partial ranges, not only whole volumes.

The new test `TheLastPdfOfARangeIsFound` pins this down without hard-coding cluster numbers. It attaches `deep_fat32.img` and reads `filters/document.pdf`. It runs `BuildFileList("C:", progress, true, 0, 0)` and looks for a `.pdf` entry whose size matches the fixture, probably the deleted copy in the image. From that entry it takes `firstUnit` and gets the cluster size through `FAT_GetClusterSize` on the entry's device, asserting `kStatusOk`. The range end is the start plus the PDF's size rounded up to whole clusters, so the range stops at the PDF's last cluster and no later "%PDF" can close it. After `RemoveVolume("C:")` the test scans just that range. It expects exactly one entry named "file" plus the start unit plus ".pdf", and that entry's size must equal the fixture's size. The test asserts that the start is nonzero, so a missing PDF in the image fails loudly instead of scanning from unit 0.

The rest of the project has to match these expectations. The filter set needs the new filters in fixed order after the original 22. The filter-set test must list the new rows, and the throughput bench should report `set.Count()` in place of the fixed 22. The CLI needs to show the new types and honour per-type settings. Building the fixture image probably has to add the new samples to `deep_fat32.img`. I still need to check that generator so every name in the table exists in the image. Otherwise the folder check will fail for reasons unrelated to the filters.